Opening certain damaged Photoshop (PSD) files crashes the app, because FreeImage copies data by lengths and layer or channel counts stored in the file without checking them. Such files should be refused as damaged before FreeImage reads them, and valid PSDs should still open.

Right now the header check has dedicated checks for PNG, BMP and TARGA. Every other format, PSD included, goes only through checkOther. Nothing compares the lengths stored in a PSD against the real file size. FreeImage trusts those lengths when it copies sections, layer records and channel data, so a file whose lengths run past the end breaks it. I'm adding checkPsd, which walks the structure the way FreeImage does. It reads the 26-byte header and requires version 1. It passes width and height through checkSize. It then checks that each section length (colour mode data, image resources, layers and masks) stays inside the file. It also checks that the layer info stays inside the layers and masks section, and that each 18-byte layer record and its channel entries stay inside the layer info. I also add a checkPsdPicture helper for the merged picture at the end.

I don't replace checkOther for PSD. It still runs when checkPsd finds the file plausible, so the generic checks aren't lost. Edge cases: the layer count is signed and a negative value means the same count. Subtractions are written as end minus position, so they can't overflow. A layer record with bottom below top, right below left, or more than 56 channels is refused as broken. Tests should show that the fuzz-found PSD crash inputs are refused as damaged, and that the picture they came from still opens at width 8 with no error posted.